When the sync finds an item changed both locally and on the server, the user is given no readable explanation. They cannot see which version was kept, whether a conflict copy was made, or why something was left on the server untouched. Add user-facing wording that says what happened to each such item.

The string table kStrings maps numeric IDs to wide-string texts. A static_assert requires it to be sorted, so new entries have to go in ID order. Today the sync-related texts end with the note that another program changed or deleted an item, at 65862. Nothing covers two-sided conflicts, so the sync logic has no text for naming a conflict copy, marking what it kept, or explaining each kind of conflict. The cases are: changed on both sides with the server winning, changed here but deleted on the server, and a server version this program cannot hold. A note for items left alone on the server is also missing.

I will add these as a new block starting at 65950. Leaving a gap after 65862 keeps them grouped and still sorted. The texts use %1/%2 placeholders, matching the existing formatting style, so callers can fill in the item name, date and reason. Whatever code raises these IDs still needs wiring in and a look. A test should confirm the static_assert still holds and that each new ID resolves to its text with the placeholders filled in correctly.